The door kit's periodic tick does nothing yet. It decides once per tick interval that a check is due, records the time and returns, so nothing watches the session. A remote caller who drops carrier, who sits idle past the limit or whose time runs out is never noticed. No warnings go out in the last minutes, and the status bar never refreshes. Each tick should run these checks and hand each event to the program's hooks, so that a door can hang up, warn, end the session or redraw as it chooses.

Right now DoorTick returns at once unless the timer is active and more than kTickMillis have passed since state.LastTick. After that it only stores the new LastTick. The comment that names carrier, idle and time limits and the status bar is only a placeholder. DoorStart already installs default OnStatusBar, OnCarrierLost, OnIdleTimeout and OnTimeUp hooks, and it leaves the two warning hooks unset. The tick is the place to call all of them.

Carrier and idle checks only make sense for a remote session, so I gate them on !DIsLocal(). The idle timeout also needs state.IdleCheck, and it fires when IdleSeconds exceeds IdleLimit. The time-up check fires when SecondsLeft is below 1. I want warnings at five minutes and below, once per whole minute. Testing for time left equal to one second over a whole number of minutes, five or fewer, gives a single hit per minute at a one-second tick. A negative remainder can never equal 1, so an expired limit raises no warning. I also run the idle warning for local sessions; only the timeout itself is remote. IdleLimit minus IdleSeconds could overflow in 32 bits, so I subtract in 64 bits and cast back. I read SecondsLeft again after OnTimeUp, because that hook may change the time. A hook might wait for a key, which runs through DReadKey and re-enters the tick. To stop the tick from firing again at once, I set LastTick before the hooks run as well as after them. Then the nested call gets its checks once a second instead of straight away. The file needs the status_bar header.

Tests should pin down several things: carrier loss reported only when remote, idle timeout only when IdleCheck is set, and a warning exactly at 5:01, 4:01 and so on down to 0:01 with the minute passed in, but none at 6:01. They should also check that OnTimeUp fires below one second and that OnStatusBar is called on every tick that is due.